When a scene element run through the control asks for an image it cannot use, such as an environment map or a particle texture, the browser stays silent. The run should fail instead, naming the file and saying why: not a JPEG, won't decode, or too big for the image budget.

Right now the browser reports a file failure in only two cases. One is a download that cannot be delivered, from FailJob. The other is a model that browser_check_download rejects when it arrives. Other files are not checked. The player still notices a bad image and raises an alert beginning "Error while downloading file: " with the url. OnAlert logs that alert and may echo it, but the run does not fail. I'll catch that prefix in OnAlert while host-entered script runs, which the page script has to expose. Then I resolve the url and read the file the way the player reads it. I do this straight away, so the image budget is in the same state the player saw. A header helper will give the specific reason, and I fall back to a generic message when the file turns out to be usable.

The alert can also repeat a failure that was already reported, so each url should be reported only once. To do that, ReportFileFailure needs to take the url and record it in a set, and the existing callers need to pass it in. Models are skipped because they were checked on arrival, which is why I need a separate test for whether a file is a model. I'll add a test with one non-JPEG env map and one JPEG that exceeds a 2 MiB budget. It should pin down the exact two messages: "noise.jpg: not a JPEG image" and "big.jpg: the image budget of 2 MiB cannot afford it".